Deleting the only column of a table removes the whole table, but the recorded deletion is placed at the old caret rather than where the table stood. Undoing it should put the table back in its place, just as undoing the last of several columns already does.

For kEditDeleteColumn, LogAfterEdit logs the deletion at r.newCursor only when Describe puts that cursor on the table's rules. In every other case it uses caret_, the caret from before the edit. That covers the normal case, where a column takes the deleted one's place, and the case of the last column, where the caret lands on the right rule. When the only column goes, the table goes with it. The new cursor is then neither in a cell nor on a rule, so the deletion falls back to caret_, a position inside a table that no longer exists.

I will flip the test. When InCellText holds for the new cursor, the columns go back before the one that replaced them, at caret_. Otherwise they go back at `at`, which is probably where the deletion left the caret. That covers both the right rule and the spot the table vacated. Checking InCellText is simpler than listing every non-cell place. It also changes the outside-a-table recording case 55, which must now expect kNewCursor instead of kCaret, with the comment updated. A DeleteOnlyColumn undo case, starting from a one-column table, should confirm that the round trip restores the table.